Today any readable text file is treated as a HAMLOG CSV log as long as it is not a database. Choosing a README, a notes file or even /etc/passwd "opens" successfully, and every line then turns into a bogus contact or a per-line complaint, often thousands of them. A text file should count as a log only when its first contact line (after blank lines and an optional column-name line) looks like a HAMLOG contact. Anything else should be refused at open with one clear reason. Real exports should still be read, including later damaged lines.

As things stand, LogFileSource lets the content decide between the HDB database reader and the CSV reader. For the CSV side, though, the test is effectively "not a database", so any text gets through. In the tool this means a file of notes produces one error per line instead of a single refusal. In the form, a wrong pick gives a pile of messages instead of "HAMLOG Open 失敗". The fix is to require real evidence before committing to CSV. I want that evidence to come from the first line that would be a contact. Checking every line is the wrong approach, because an export with a damaged contact further down must still be read whole.

The shape I'll accept covers what the exporters actually write. That means an optional leading record number, which has to be all digits. Then a call field, a date and a time. The date takes a two-digit or four-digit year, with / or - between the parts, and month and day may be one digit. The time is h:mm or hh:mm, either bare or followed by a single J or U mark. Spaces around fields are allowed, as in "JA1ABC/2, 24/01/01 , 9:05". A three-digit year fails the test, and so does a time carrying any other mark such as X. So does a missing time, or a time with trailing words as in "12:00 on 430". A first field that holds prose rather than a call should also fail. Blank lines, and one column-name line matching the writer's header, are skipped before the check. After that line is passed, every later line with text counts as a contact whatever its shape. This keeps the existing CSV reading unchanged past the gate.

Refusal has to behave like any other failed open. HamlogOpen returns nonzero, OpenError carries a reason, and THW_read(1) fails. The tool probably prints something like "neither a HAMLOG.HDB database nor a HAMLOG CSV log", and I still need to check that this wording lines up with what the tool test expects. Because the header line is only skipped, a file with column names but no contact is refused. So is column names followed by notes. An empty file is refused too.

The test I'm adding to this file needs a small helper. It opens a path and returns the first field of every record, or nullopt when the open is refused. When it refuses, it also asserts that the error is non-empty and that reads fail. It builds its fixtures from CsvFixtureWriter's Line and HeaderLine, using a portable call, so that the accepted cases match real output.

The refused cases are: empty, header only (after blank lines), header then notes, passwd, notes with a date, date without time, three-digit year, a wrong time mark, and a non-digit record number. The accepted cases are: plain, bare time with a one-digit hour, four-digit year with dashes, header first, and record numbers. Each accepted case is followed by a damaged line, and each must give exactly the two calls.